When a recording spool is applied back to the document, each channel's samples are replaced by writing to its raw sample vector directly. The cache and bitmap then have to be flagged dirty by hand in the same spot. Restoring a spool should replace a channel's samples through the channel's own interface. This keeps its derived state consistent without each caller having to remember those flags.

Today apply_spool calls samples_changing with ch.sig.size(), then assigns s.samples[k] straight into ch.sig. Afterwards it sets sigcachedirty and bmpdirty itself. The channel is moving to owned sample storage: the recorder, playback and undo tests now go through sample_count, sample, samples_array, set_samples, append_samples and write_samples. Touching sig here no longer fits, and it leaves cache invalidation up to every caller.

I'll report the old length as sample_count(), cast to size_t for samples_changing. The spool contents go in as a fresh tsinglearr through set_samples. A whole new array means the cache is rebuilt in full. I expect set_samples handles that, so the two dirty flags can go, though I should confirm it also covers the bitmap. needsdither and the state application stay as they are. A test should replay a spool and check both the sample values and a cache consistent with them, probably using the new sigcachecheck support.